The checker warns about a bonus puzzle only when its given letters give the answer away. It also needs to warn when the topic gives the answer away. The same findings should reach both the folder checker and the editor's save check. Writers should not publish a bonus puzzle whose topic already spells out the answer.

Today recordWarnings, for a bonus record long enough to parse, takes the bonus with takeBonus and calls giveAwayProblem with the answer, the two consonants and the vowel. It returns that single string as a one-element list, or an empty list if there is none. The topic is never looked at. Rather than widen giveAwayProblem with another parameter and add a second call site, I'll route the record through one bonus-level check, bonusWarnings, declared in puzzles/BonusRules.h. It takes answer, topic, consonants and vowel, and returns a list of findings. recordWarnings then just forwards bonus.topic with the rest.

Other code has to change with this. The editor's saveBonus uses the same check with its topic, so the two paths can't drift. Because a list can hold several findings now, the editor formats each as a sentence on its own line. The header comment should mention the topic. A checker test that relied on a bonus whose topic hinted at its answer (KOIVU under PUU) probably gets a different fixture. Tests should pin down that a topic warning appears and that the letter warning still does.